Today nocgen cannot show how a design's network routes packets: the port map, the destination numbers and the routing tables stay hidden. A user should be able to print these with a `routes` subcommand, with `--routing` to pick the algorithm and `--format` for table or JSON. It should fail with exit status 1 when a packet would not arrive or the routes can deadlock, so that broken routing is caught before generation.

The header declares per-command flag structs such as TopologyFlags and DotFlags, plus one entry function for each. A new command follows the same shape. I add a RoutesFlags struct that holds the shared DesignFlags, a routing name defaulting to "auto", a format defaulting to "table", and an output defaulting to "-". I also declare routes(session, flags) beside dot, since it needs the Session for warnings and display settings. The doc comment states the contract: it prints warnings first, then the map, destinations, tables and deadlock verdict, and returns status 1 on an undeliverable packet or a deadlock cycle. I keep routing and format as strings rather than enums because the CLI layer already validates them with IsMember, and dot's flags work the same way.

Outside this header, I register the subcommand and implement routes using the route_design report. Tests should pin down the exit status for a sound design versus a cyclic one. They should also cover the JSON versus table output and `auto` choosing xy on a mesh.